Today the simulator's faults can only be set when it is configured, and configuring powers the virtual machine up afresh, clears the command log and resets the world. A test therefore cannot let a session run normally and then make the controller misbehave part-way through, which is where many real failures happen. I want a control entry point, MotrixSimInjectFaults, that swaps the fault settings of a running simulator and leaves its state alone. It should reject any non-fault key. I also want two new faults: a controller that stops answering entirely, and faults that only take effect after a given number of calls.

Right now the only way to turn text into settings is applySimConfigText. It goes through the text line by line with applyLine and calls applySetting for every line's key, so everything goes through the same path, fault keys and non-fault keys alike. For injection into a running machine that is too permissive. A line like `world=...` or `firmware_version=...` would quietly change a SimConfig copy that nothing uses afterwards. The declared contract is that any key other than a fault key is a problem. So the loop needs to know which mode it is in.

I will move the loop into applyLines with a faultsOnly flag and pass that flag down into applyLine. When the flag is set, applyLine checks the trimmed key name against isFaultKey before it calls applySetting. Otherwise it reports "not a fault: '<name>'" and the line changes nothing. isFaultKey accepts anything that starts with "fault_", plus camera_down_no_frame and camera_up_no_frame. Those two camera keys set worldErrors, but they are faults in spirit. I could have added a separate table of fault keys. A prefix check plus two exceptions is simpler, though, and it picks up future fault_* keys automatically. applySimConfigText keeps its behaviour by calling applyLines with false, and applyFaultText calls it with true. Comments and blank lines are still skipped in both modes, because the trimming and the '#' check come first.

The two new settings, faultUnanswered and faultAfterCalls, must be registered in keys() as fault_unanswered and fault_after_calls. Without that, neither configuration nor injection can reach them.

The simulator and the machine each keep their own SimConfig, so injection has to copy only the fault fields from the parsed config into the live one. I will add copyFaults, which copies the six existing fault fields, the two new ones, and the two worldErrors camera flags. If a fault field is added later without being listed here, injection will silently drop it. A test that injects every fault key and reads it back would catch that. The machine's part of the work happens elsewhere: injectFaults restarts callsServed_ and busyAnswersLeft_, and faultsActive() gates the machine's faults behind callsServed_ >= faultAfterCalls. The header's promise matters too: if any line fails, the faults in force stay as they were. The entry point should probably apply the text to a fresh config and only copy it across when there are no problems. I still need to check how the entry point builds that config.

Tests should cover several things. A non-fault key is rejected with the "not a fault" message in fault mode. The same key still works in full configuration. The two camera keys pass the filter. Comments and blank lines produce no problems. copyFaults carries every fault field, including both camera optionals, and leaves the other fields alone. At the machine level, fault_after_calls=N should only take effect after N calls have been served. fault_unanswered should also make reset go unanswered.